When I rerun a recorded test, the new run record loses what the original said about its input. For a converted file, the source file, its SHA-256, its format and the original allele names are dropped. The record also never says which record it reran. The rerun's record should carry the original source details and name the record it reran, with that record's SHA-256, so the chain of runs can be traced.

In runCli, a rerun calls record::planRerun and applies the plan to the options. The session then opens the plan's data file, which for a converted run is the already-converted data file. So session.convertedFrom is never set, and writeRunRecord has nothing from which to fill the source fields or the original allele names. The plan is built inside the `if (options.rerun)` block and nothing from it outlives that block.

I will have planRerun fill a RerunOrigin inside the plan. I keep it in an optional declared before the block, and copy it onto the Session as session.rerunOrigin once the open step is done. I assign it after the `opened.finished` early return, presumably so the session is already set up when it gets the value. writeRunRecord uses the origin only when convertedFrom is empty, so a run that converts afresh still records its own source. For a rerun, it writes input.rerun_of with the record's absolute path and SHA-256. Tests should check that the rerun's record matches the original's source fields and allele coordinates, and names the record it reran by filename and hash. They should also check that the original record has no rerun_of, and that the existing rerun-equality test ignores that one key.